Every notice that prints fitness results pads each formatted measurement to the same five-byte column itself. The same padding is repeated on every line of every notice, even though the reader already caches the formatted numbers. Callers should get values that are ready to print in the column, with missing values padded the same way. That way the width lives in one place, and the repeated padding work stops.

Right now `Reader::values` returns bare formatted strings. It caches them in `formatted_`, keyed by the double's bit pattern, and substitutes the caller's `missing` text for absent values. Each caller then runs `rpad(value, 5)` on every entry. The fitness notice does this in both its summary and test lines, and the other notice even builds a second list just to pad. I want the reader to return cells that are already padded: `cells` instead of `values`, and `cell` instead of `formatted`. The cache will then hold the padded string, so padding happens once per distinct value rather than once per use. The missing placeholder gets padded once per call. A width constant beside the helpers keeps the five-byte figure in one spot.

Callers need to drop their `rpad` calls and the now-unused `using NoticeText::rpad`, and switch to the new names. The header declarations and the `cells_` member have to follow. An empty `missing` should still produce a blank five-wide cell. A test should pin that measured values, an absent obesity value, and both missing strings ("0.0" and empty) all come out at exactly the padded width, with text matching the old output.